The screensaver daemon opens and prepares its full-screen borderless X11 host window with its own hand-written code: blanking it, checking that it really is an X11 window, installing the X error reporter and printing the window id. This likely duplicates setup that other hosts also need. The daemon should use one common way of opening a host window, with the same failure handling, the same printed "window <id>" line and the same XSCREENSAVER_WINDOW value as today.

Today `Daemon` creates the window with `SDL_CreateWindow` at the screen rectangle, blanks it with `Blank`, and queries `SDL_GetWindowWMInfo`. If there is no window, no WM info, or a non-X11 subsystem, it reports the error, destroys the window, calls `SDL_Quit` and returns 1. Otherwise it sets `gHostName`, installs `ReportXError`, pumps events, prints the decimal id, and formats the hex form straight from `info.info.x11.window`. I want this in a helper that takes the title, the screen rectangle, the window flags, an out-string for the id and a callback for blanking. The daemon then only checks for a null window and returns 1. I keep `Blank` as the callback so the window is still cleared before anything else draws. Passing the id back as a string means the hex form has to be rebuilt with `std::stoul(id)` rather than read from the SysWM struct.

The helper must keep what the daemon did. On failure it must print the error and tidy up, and that includes `SDL_Quit`, because the daemon now returns without calling it. On success it must set the host name, install the X error handler, pump events and print "window <id>". I still need to check that the helper really does each of these. A test should pin down two things. First, the id printed on stdout and XSCREENSAVER_WINDOW agree, in hex ("0x%lX") for `Preview` and `NoSwitch` calls and in decimal otherwise. Second, a failed window open makes `Daemon` return 1.